Several POSIX tests need another process to hold the settings file lock while the test runs. Each one writes the same setup by hand: fork a child, take the lock, signal the parent, pause, and check that the child started and signalled within ten seconds. The settings file-lock tests do this, and so does a dialog test. I want one shared test helper for "another process holds this file's lock", so each test can state its intent in two lines and the copies cannot drift apart.

Today AKilledHolderReleasesIt and AHolderPastTheWaitMakesTheWriteLocked each build a ChildSignal and a Forked child. The child calls RunWithFileLock on the file, sends the signal from inside the locked section, and then calls ::pause() so the lock stays held. The parent asserts started() and then Await(10s). The dialog test SettingsLockHeldPastTheWaitIsToldOnce repeats the same code against config(). The Windows tests have the same kind of copying with RunsElevated and the Everyone ACL setup, which are being pulled into a shared access-list helper. For the POSIX side I'll add a LockHolder in a lock_holder_posix.h test header. It takes the path, forks the holder, and reports through holding() whether the child started and signalled. I'm choosing a small class over a free function because the killed-holder test still calls Kill() on it, so it has to own the Forked child and expose Kill as Forked does. It should probably also end the child in its destructor, as Forked presumably does now.

This moves the forked_posix.h and file_io.h includes out of the dialog test, so the header has to pull in what it needs itself. The ten-second wait should live inside the helper so that behaviour stays as it is. No new tests are needed. The existing ones should still pass: a killed holder frees the lock, and a holder that outlasts the 20ms wait gives WriteOutcome::Locked from both StoreSetting and SettingsFile::Store.